The vdir reminders store reaches past the files service. It calls stat, access and std::filesystem directly, and it can build its own POSIX adapter, so part of its disk work cannot be substituted or observed. Each save and each lookup probes every list folder again. When the same delivery is filed a second time, a duplicate reminder appears. Temporary files left by a crashed write stay in the folders forever. New files are forced to 0644 and ignore the umask. A relative TAVRELIN_REMINDERS_DIR is accepted as the root. All of this should be fixed.

Today VdirRemindersDatabase works through two routes. Reads and the atomic write go through `files_`. The rest goes around it: `authorizationStatus` uses `::stat` and `::access`, `requestFullAccess` uses `std::filesystem::create_directories`, and `lists` walks the root with a `directory_iterator` and checks each entry with `isFolder`. There is also a one-argument constructor that owns a `posix::PosixFiles`, so the class can quietly pick its own backend. I want a single route. I'll drop that constructor and the owned pointer, and express every check through the files service: `kind`, `isWritableFolder`, `createDirectories`, `list` and `remove`. The tests then build their databases with an explicit `PosixFiles`. I still need to check that `kind` reports a path below a plain file as missing, because the existing test expects notDetermined there.

The cost problem comes from `identifierTaken` and `reminder`. Both call `lists()`, which rereads every `displayname`, and then touch one path per list. Doing this on every save is wasteful, and it does not scale once I also need to ask whether a given UID already exists anywhere. I'd rather not add yet another per-call probe loop. Instead I'll keep a "look": the lists from the last `lists()` call plus a lazily built index from UID to list position, filled by listing each folder once and picking out the `.ics` names. Each `lists()` call starts a fresh look. `save` and `reminder` reuse the current one and record their own writes in it. The state is mutable and kept per instance, and the class is documented as used by one caller at a time.

With the index in place, repeated deliveries become simple. When a reminder carries a delivery key, its UID is derived from that key. If the index already has that UID in any list, `save` returns it without writing, because the user may have edited, moved or completed the reminder since. Without a key, `newIdentifier` draws random UIDs and checks them against the index instead of calling `lstat`.

Staleness gives me two edge cases. First, a list folder created after the last look: `save` checks that the identifier is a plain name and that the entry is a folder, takes a new look with `lists()`, and retries. The retry depends on that fresh look containing the folder. Second, a reminder moved since the last look: `reminder` reads at the indexed position first and then tries the other lists, skipping the one it already read. The parsing moves into `readReminder` unchanged apart from taking a list position.

Removing crash leftovers is only safe if I remove nothing that belongs to someone else. The files service's temporary names must therefore carry a distinctive pattern, which is why its temporary name generation is changing, and the sweep only deletes names that `platform::isOwnTemporaryFile` accepts. The sweep runs once, during the first `lists()`, which lists every folder anyway. Writes stop passing 0644, so the umask narrows the default mode, and `writeAtomically` takes optional permissions. `defaultRoot` accepts the environment override only when it is absolute and otherwise uses the shared per-user data folder, so it follows the same rules as the rest of the POSIX code.

Tests should pin several things. Saving twice with the same delivery key yields one file and the same UID, even after the file has been moved to another list. A foreign `.tmp` file survives the sweep, while one of our own leftovers is removed. Saving into a folder created after `lists()` works. `reminder` finds a file that moved between lists. Authorization stays notDetermined for a missing root and denied for a plain-file root.